The natal and diurnal windows each carry their own copy of the logic that runs the hour rule on the hour box and the zone sign rule on the time-zone box when East or West is clicked. The copies are nearly identical, so a fix made in one window can silently miss the other. Both windows should share one implementation, and their behaviour should stay exactly as it is.

In NatalWindow, txtBirthHour_Change reads the hour text and the AM state and calls ApplyHourRule with NatalHourEmptyMessage. If the rule returns a message, it shows it through shell_.dialogs(), selects all the text when selectText is set, and returns. Otherwise it checks optPM when the hour is not A.M. and writes back the replaced text, but only if it differs. That write is a change of its own and runs the rule again. optEast_Click and optWest_Click apply ApplyZoneSignRule to txtTZ in the same way. DiurnalWindow repeats all of this with its own widgets and DiurnalHourEmptyMessage. I'm moving both rules into the shared gui helper file next to DefaultPlace. The helpers take references to the line edit and radio buttons, plus the Dialogs object and the parent widget, so neither window's type leaks into the helper.

Each window keeps its settingFields_ guard before the call, because that guard belongs to the window and not to the rule. The helper only calls setText when the text actually differs. That keeps the recursion finite: the second pass changes nothing and stops. The helper header needs forward declarations for QRadioButton and Dialogs, and the source needs their includes. Tests should pin down three things: the message appears with the text selected, P.M. gets checked, and East negates the zone while West makes it positive, in both windows.